The grade screens (pupil grades, dependency grades, exemptions) and the other academic forms are created with only a parent widget, so the caller has no way to say which connection, unit and school year a new screen should work in. Their constructors already read the scope to fill their boxes, for example the dependency subject list. Whoever opens a screen, whether through the form registry or directly, should hand over that scope at creation time, so each screen works in the context it was opened for from its first query.

Each form is built as `new Tentra_dsp(owner)` and passes only the owner up to `ProgramForm(owner)`. The registry factories match this: they are lambdas taking a `QWidget* owner`. The constructors still call `scope()` right away. `Tentra_med2_DP` fills its subject box through `dependencySubjects(scope(), &subjects)`, and the sibling screens read series, unit subjects or `scope().year` while building their labels. So the scope matters during construction, yet nothing at the call site chooses it.

I want the scope to be an explicit constructor argument that flows into `ProgramForm(scope, owner)`. A setter called after `new` would arrive too late, because the constructors have already run their queries by then. I put the scope first and leave `owner` last with its `nullptr` default. That way every caller has to supply a scope, and the compiler flags each one I miss instead of it silently falling back to some default. `SheetForm` is the shared base of the two sheet screens, so it takes the scope and forwards it the same way. The registry factory becomes `(QWidget* owner, const uxa::core::Scope& scope)`, and each lambda forwards both arguments in the constructor's order. That signature change probably has to be made in `FormRegistry` itself and in whatever invokes the factories, so every module that registers forms changes together: grade entry, results, curriculum and this one.

There is a naming catch. I call the parameter `scope`, so inside the constructor body it hides the member function `scope()`. A bare `scope()` there would try to call the `const Scope&` parameter and most likely fail to compile. I change those calls to `this->scope()`. That reads what the base stored, which is also the value that was passed in. I could rename the parameter instead, but `scope` is the natural name, and the explicit `this->` makes it clear the member is meant. Outside the constructors, methods like `consult()` and `save()` have no such parameter, so their `scope()` calls stay as they are.

Other callers need checking too. Any direct `new` of these forms outside the registry must now pass a scope. `Tfrm_ord_grade` is one example: it is presumably opened from `Tentra_gra::openOrder`, and that call should hand down the parent screen's scope. I still need to search for remaining one-argument constructions. The headers change in step, and `Tentra_med_alu`, `Tentra_med2_DP` and `Tentra_dsp` keep their `explicit` constructors.

A test should create a form through the registry with a scope carrying a distinct connection, unit and year. It should then check that `scope()` on the result returns exactly those values. For `Tentra_med2_DP`, it should check that the subject box is filled from that scope's unit, which shows the constructor query already used the passed scope. A second test can construct a form directly with no owner, checking that the defaulted `owner` still works while the scope remains required.